The main window refers to its toolbar image strip and its application icon by bare numbers kept in a menu-bar header, apart from the resource definitions, so the two can drift. Nothing holds the loaded icon handle either. Both lookups should use the resource definitions' own identifiers, and the icon's lifetime should be tied to the window object.

Today `BuildMenuBar` passes `kToolbarStripId` to `AddMenuBarImages`, and `OnCreate` loads `kApplicationIconId` with `LoadIconW`. Both constants are hand-written numbers in the menu-bar header, 2010 and 1. The handle returned by `LoadIconW` goes straight into `WM_SETICON` with `ICON_BIG`, and only a comment says the window keeps it. If the resource script renumbers either entry, the code silently loads the wrong image or none. I want the header that defines the resources, probably `resources/program_images.h`, to be the single source. So I use `IDB_TOOLBAR` and `IDI_APP`, move `kToolbarImageSize` there, and include that header from the toolbar header.

For the icon, I keep the handle in a `UniqueIcon icon_` member on `MainWindow`. It outlives the `WM_SETICON` call and is released with the object rather than left unowned. The load-failure path still just skips sending the message. I still need to check how `UniqueIcon` releases a handle that came from `LoadIconW`. A test should confirm that the window gets a non-null large icon after creation and that the menu bar still receives its images.